A host can call back into the plug-in from inside an audio block, for example from a parameter-change read, while another thread is re-activating the processor. Such a block has already been turned away by the re-activation and has left the gate. A call like setActive (true) from there should be refused at once. Today it waits behind the control thread and then goes through.

When a re-activation on the control thread turns a processing block away, the block hands its pending parameter changes to the carried ones. Those read the host's list, and a host can call back into the component from that read. Because the block has already stepped out of the gate at that point, the re-entrant call is not recognised as coming from inside a block. It queues behind the control thread and then succeeds. That is wrong: a call from inside processing should be refused without waiting, as it presumably is when the block is still inside the gate. The guard probably needs to know it is still inside a turned-away block while the carried changes are being read, and the fix belongs in the wrapper's gating code, which I still need to look over.

The test drives this directly. It arranges a stereo insert and sets a "Trim" change on a HostParameterChanges whose onRead calls setActive (true) and counts accepted and refused results. A guard flag set with std::exchange stops onRead from recursing. A control thread calls reactivate() in a loop while the main thread runs 5000 blocks. Afterwards the test expects zero accepted calls and at least one refused call. The refusal count goes into the failure message so a flaky run shows how often the race was hit. I add the utility include for std::exchange.